The end-to-end tests cannot yet check how the program behaves when its standard output cannot be written: to /dev/full, with no descriptor at all, or into a pipe whose reader is already gone. They also cannot read what it writes to standard error, or start it from a shell with a library preloaded. A SIGCONT on each restore of the line mode has its own special switch instead of being just another preload. The run helpers should support all of these, so that write failures and the resulting exit status or signal are covered by tests.

Today RunSetUp carries a `continueOnRestore` flag beside a general `preload` pointer. Start turns that flag into KAMRA_CONTINUE_ON_RESTORE, then sets LD_PRELOAD inline and appends `:verify_asan_link_order=0` to whatever ASAN_OPTIONS holds. That logic lives only inside the terminal child. A test that starts the program from a shell command has no way to reuse it. I plan to pull it out into a function, Preloading, that returns the variables as a name and value list. Start will apply that list with the same setenv loop SetEnvironment already uses. CommandPreloading will build an `env 'NAME=value' ... 'program'` line from the same list. Once preloading is that simple, the special flag is redundant: passing KAMRA_CONTINUE_ON_RESTORE as `preload` does the same job, and the comment on `preload` will say so. I will also name the pair vector `Environment`, because it now appears in several places. Two edge cases stand out. When ASAN_OPTIONS is unset, the value simply begins with a colon, as it does now. The single quoting assumes that paths and options contain no single quote, which probably holds for the build's own paths.

RunWithPipes currently takes input, an input kind and an output kind as positional arguments, and StandardOutput has only Pipe and FullNonBlockingPipe. I want three more output kinds: DevFull, Closed and PipeClosedByReader. I also want an option to capture standard error, a choice of SIGPIPE disposition, and program arguments. Adding all of those positionally would make call sites unreadable. So I will gather them into a PipedSetUp struct with defaults and pass it by const reference, defaulted to `{}`. Call sites can then write `{.input = ..., .output = ...}`, the same style RunSetUp invites. PipeResult gains an `errors` string. It moves below the setup struct so both read together, and its `unread` field gets a note that it only applies with SharedPipe. Reading standard error stays opt-in. By default it goes to the test's own stderr, so a sanitizer report still shows up in the test log rather than being swallowed.

The unwritable outputs have to be arranged in the child before exec. Closing fd 1, duplicating /dev/full onto it, or creating a pipe and closing its read end are all small steps, and they belong in one helper in the implementation file.

Some tests will need to wait for the program to block in a particular place. I will add SleepsInAnOpen and SleepsInAWrite next to the existing key-wait checks, built on SystemCallOf and ProcessState. The open check has to accept openat, and also SYS_open only where that macro exists, because some architectures lack it.

For assertions on wait statuses I will declare ExitedWith and KilledBy as testing::AssertionResult. They take an optional status, so a process that has not ended yet fails with a clear message, and a plain int from PipeResult converts without extra code.

The banner pieces, Prompt, Red and Gray are really about what the program prints, not about how it is run. They move into the dialogue header, which builds the terminal, uncoloured and plain banners from one function. This header keeps only ShellPrompt, now with a comment. Every caller of RunWithPipes and every user of the moved names will need updating. The tests should pin down the exit status or killing signal under each unwritable output for both SIGPIPE dispositions, what reaches standard error, and the existing piped cases with closed or /dev/null input.